When a long report printed in parts is joined into one PDF, the whole joined document is built in memory and handed back as a byte array before anything reaches disk. For big reports that is wasteful. The joined PDF should go straight to the chosen file.

Today JoinPdfFiles gathers the input PDFs into an empty QPDF. It then runs a QPDFWriter with setOutputMemory and copies the writer's Buffer into a QByteArray. The caller probably writes that array out through a QSaveFile. So the full joined file sits in memory at least twice: once in the qpdf buffer and once in the QByteArray. With reports printed in many parts, that cost grows with the report. Instead I'll have the function take the output path and let QPDFWriter write to the file named by QFile::encodeName(output). The Buffer include can then go. The encoding matters for non-ASCII paths, such as Japanese folder names.

The return type becomes void, so every caller of JoinPdfFiles has to change. Report printing is one, and it probably no longer needs QSaveFile. Errors still come out of qpdf as exceptions, so callers must keep catching them. A test should join two small PDFs into a temporary path and check the page count. It should also try a path containing non-ASCII characters.